The screen classes still carry the "frm" prefixes from the old form-based naming: frmMain, frmAbout, frmComment and frmInput, along with their headers under app/ and the screens/ folders. These names say nothing about what each screen is. They clash with the rest of the codebase, which uses descriptive class names such as BoardStyle, DatabaseSettings and TagReader. The screens should get descriptive names. Every caller, including the main-window, input, tag-reading and mating-cycle tests, should use the new names. Behaviour, window titles and widget object names must stay exactly as they are.

The main-window test includes app/frmMain.h, app/frmAbout.h and board/screens/frmComment.h. It holds the window as a std::unique_ptr<frmMain>, and startWindow returns frmMain&. The helper recordSettingsRequests connects to frmMain::databaseSettingsRequested and frmMain::flagSettingsRequested. Other tests connect to inputScreenRequested and matingsRecorded through the same class. The modal checks cast to frmComment* and frmAbout*. Nothing in the tests is wrong in logic. They only name the classes as they are called today, so once the classes are renamed these references have to follow.

I am picking MainWindow, AboutDialog, CommentDialog and IndividualInputDialog. Each name says what the screen is and whether it is a top-level window or a modal dialog. The files already use descriptive names elsewhere, such as MainWindowFactory, BoardStyle and ReportPrinter, so the old "frm" names are the odd ones out. The Individual Input screen is titled that way in the test comments, which is why it gets IndividualInputDialog and not a plain InputDialog. A typedef or alias keeping the old names would let the tests stay untouched. But that would keep two names alive for the same class, and the goal is to drop the old convention. So I am renaming outright and updating every use.

The widget object names are a separate matter. cmdInputPIT, txtPitCur2, optMatDes_3, lblMatDes_3, chkSpawned_0, txtComment, lblVersion, cmdCancel, txtTagCur2 and txtFamID_%1 all keep their old-style prefixes. The tests look these up with findChild, and renaming them would be a much wider change with no benefit to this task, so I leave them alone. Signal names stay the same too: databaseSettingsRequested, flagSettingsRequested, inputScreenRequested and matingsRecorded. Only the class qualifier in the member pointers changes. The window title "Pairloom: Mating Optimization Software", the "Add Comment" dialog title and the "Version 1.0" label are unchanged, and the tests keep asserting them.

Beyond the class declarations and their headers, the other test files need the same edits. The input-from-main test uses whileShown, open and addCurrent, which take frmInput*. The mating-cycle test uses onInputScreen, addCurrent and setFamilyId. The tag-reading test holds a std::unique_ptr<frmMain>. In those files the include order shifts, because app/MainWindow.h now sorts before app/MainWindowFactory.h, and I will keep the includes alphabetical. MainWindowFactory's functions, such as connectInputScreen and connectTagReader, probably take the window by reference, so their signatures and the build file list still need a look. A stale source or header path there would break the build rather than a test.

Several longer lines grow past the column limit once MainWindow replaces frmMain. These include the make_unique calls in startWindow and startUpOpensTheSettingsScreen, the inputScreenRequested connect, and the qobject_cast inside the closer timer. I will rewrap them the way the formatter would, without changing any arguments.

For testing, the existing suites are the check. They must still compile, and the qobject_cast to each renamed dialog must still succeed on the active modal widget, which proves the modal really is that class. The comment dialog test and the about screen test cover the two board and app dialogs. The input tests cover IndividualInputDialog through cmdInputPIT. No new assertions are needed, because the point is that behaviour stays identical.